The guest merge code, like the import, export and seating code, freezes the guest table's bound controls by hand on every bulk walk. It does this with try/catch blocks or small local guard structs that each call disableControls and enableControls, wraps its writes in a files-layer batch, and spells guest field names as string literals scattered through the file. Each copy is a chance to leave controls frozen or to mistype a field name. The merge should share one way of freezing controls, one transaction wrapper and one set of guest field names with the other guest code, and behave exactly as it does today.

Today guestKeys calls disableControls and then walks every guest to build the duplicate-key set. It catches everything so it can re-enable controls before rethrowing, and it re-enables them again on the normal path. mergeGuests keeps an optional WriteBatch, which is emplaced only when it is not a test run. It then disables controls and relies on a local Enable struct whose destructor turns them back on. It also defines its own LastN, FirstN and AddLine1 strings and uses literal "SeatFirst" and "SeatGuest". The same disable/enable dance appears in the import, export and seating code. Seating has its own QuietControls class, and that is the thing worth sharing.

I'll move everything onto a shared scoped FrozenControls and on the shared GuestField names, and switch the batch to store's Transaction. The optional stays, so a test run still writes nothing under a transaction. Declaration order matters here. The transaction is created before the freeze, so the freeze is destroyed first and controls come back before the transaction unwinds, which matches the current order. In guestKeys the guard lives for the whole function, so controls are released after the set is built, which is what the old normal path did. keyOf and the comparison logic stay untouched.

Still to check: whether Transaction rolls back on destruction without commit, the way WriteBatch probably did, and where the merge commits it. The commit is not in these hunks, so it needs a look. The GuestField constants must match the old literals exactly, or lookups will silently miss fields. Tests should pin down three things: that controls are enabled again after a normal merge and after one that throws partway; that a test run writes no records; and that duplicate detection still folds case only on the last name.